The play-through test that checks a bucket handed to the press is seen travelling there waits a fixed second before measuring where the bucket came to rest. On a slow or fast machine, that guess can catch the bucket mid-glide and make the test flaky. It should wait until the glide actually ends.

Right now the test takes the bucket's screen centre as it leaves, calls RunFor(1000), then reads the centre again. It expects the two points to be more than 15 pixels apart, which shows the bucket visibly travelled rather than appearing on the press at once. The fixed sleep is a guess at how long the glide lasts. If the move takes longer, the "resting" point is really a mid-flight point. If the frame pacing differs, the timing drifts.

The bucket carries its glide as a VSpriteMove effect, so I'd rather wait for CountEffectsOf<VSpriteMove>() to reach zero, under the same kWork limit used just above. That means including the sprite-move header. If the effect never ends, the test should fail and print Situation() instead of measuring a half-moved bucket. This matches how the neighbouring tests are dropping their fixed RunFor waits for conditions a player would see. The distance check stays as it is. It should still pin down that the bucket is seen gliding, measured from the point it leaves to the point where it has stopped.